A parse's byte count against its bound depends on leftover storage. U64Map, and other tables, report bytes from a capacity that grows like a fresh table's. Behind that sits storage that `clear()` keeps but whose size drives growth. So identical parses can count differently depending on what earlier parses left. The count should depend only on what the current parse added, so byte-bound decisions are reproducible.

Today U64Map tracks a separate `cap_` alongside `slots_`, and `bytes()` returns `cap_ * sizeof(Slot)`. Growth goes through `make_room(size_, cap_, 64, slots_)`, and `clear()` resets `cap_` to zero but keeps `slots_`. That is the "room a fresh table would have" idea, and it is fiddly: two sizes to keep consistent. The reported bytes also jump in powers of two as the table grows, so a bound check can land on either side of a step.

I'd rather charge each key a fixed cost. `bytes()` becomes `size_` times a constant per key. That constant comes from a helper in open_slots, sized for a 16-byte slot. A static_assert pins it to the real `sizeof(Slot)`, even though Slot is a key plus a uint32_t. Then `cap_` can go. Growth asks `slots_for_one_more(size_, slots_.size(), 64)` and rehashes to the returned size when it differs from the current one. `clear()` just stops touching `cap_`.

PairSet gets the same treatment. ItemKeySet's accounting moves to per-key counts too. It can use each table's public `kBytesPerKey` and `size()`.

A test should check two things. First, that two parses separated by a `clear()` report equal bytes. Second, that `bytes()` grows linearly with inserts.